Our CSV tables (the journal and the comparison table) always use commas. Excel with Russian regional settings expects semicolons as the list separator, so it opens these files with every record crammed into one column, and teachers have to fix them by hand. The save dialog should offer a second file type, "таблица CSV для Excel, через точку с запятой (*.csv)", next to the plain CSV one. That type should write the same fields separated by semicolons, quoted correctly for that separator. The dialog should also remember this choice for the next save. Choosing "все файлы" should still give commas and should not be remembered.

Today the journal builds its CSV in CsvText. It runs each field through quotedField, which puts an apostrophe before anything starting with one of "=+-@". It wraps a field in quotes only if the field holds a comma, a double quote, CR or LF, and it joins the fields with a comma. The comparison table does its own thing: CompareTableCsv has a private appendRecord that joins with a comma and does not quote at all. So the comma is fixed in two places, and the two writers already disagree about quoting. With Russian settings Excel splits on semicolons, so either file opens as one column per line.

I don't want to guess the separator from the system locale. The machine that saves the file is not always the one that opens it, and some users deliberately want real comma CSV. Both choices share the extension *.csv, so only the chosen file type in the dialog can tell them apart. The save dialog will list three types: plain CSV, CSV for Excel with semicolons, and all files. Plain CSV and all files write commas, and the Excel type writes semicolons. The type the user picks is shown first next time. The exception is "все файлы", which is not remembered, so the next save is offered plain CSV again.

Quoting has to follow the separator. When semicolons separate the fields, a comma is ordinary text: "Иванова, Мария" should not be quoted, but a field like "7;Б" must be. So I'm moving CsvText into one shared place that takes the separator and quotes on that character, not on a hard-coded comma. CompareTableCsv will gather its records and hand them to the same function. The comparison table then also gets the formula apostrophe and proper quoting, which it never had. TJournalModel::csv and CompareTableCsv both take the separator explicitly, and every caller and test passes it. I'm not giving it a default, because a default would hide the choice at each call site.

Other places have to follow. The method-costs save test checks the full filter string, so it needs the third entry. The compare form's CSV button goes through the same dialog and should respect the Excel type too. The dialog wrapper must report which filter was chosen and accept an initial one. The fake dialogs in the tests probably need a queue of filter answers alongside the file-name answers, and must record the filterIndex each dialog was opened with.

In the journal form test I'll pin down several things. The filter has six parts, and the third is the Excel label. Answering with type 2 writes semicolon output identical to csv(';'), starting with the BOM and "Ученик;Класс;". The next dialog opens on type 2. Answering with type 3 writes commas again, and after that the dialog opens on type 1. The compare form test checks that the Excel type gives CompareTableCsv with ';'. The CsvText test checks that commas and semicolons are quoted under each separator.

I'll add one test against the real QFileDialog, because the fake can't prove that nameFilters and selectedNameFilter map to our indices. It first chooses the folder, then saves twice to the offered "журнал.csv" without typing a name, so that nothing typed races the dialog's own choice of it. The first save selects the Excel filter. The second does not select a filter but checks that this filter is shown first. Between the two I truncate the file to zero, so the second save has to really replace it. It must answer the overwrite box with Yes and then match csv(';') exactly.